Every window that embeds the period selector names its inner widgets with a long run of separate setObjectName calls. The names matter because tests and key tables find the parts by them, but the repeated blocks are noisy and easy to get wrong or incomplete. I want each window to name all the selector's parts in one compact, ordered statement, and to leave unnamed any part it doesn't need named.

TFrmYGTC's constructor sets object names on five parts of Period, one call each: DayEdit, MonthBox, YearBox, FromEdit and ToEdit. Prompt, YearPanel and RangePanel stay unnamed here, while other windows such as TIncomeSheet, TBusinessProfitPanel and TFrmCKDB also name those three, in whatever order each author chose. This is the same boilerplate in every window, and a missed or misspelled part only shows up when a test or key table lookup fails.

I'll give TPeriodSelector a method that takes all eight names in the order the members are declared. A null entry skips that part, so TFrmYGTC passes nullptr for prompt, year panel and range panel and keeps today's names for the other five. I prefer a fixed positional struct to a name map, because the order is the same in every caller. TLedgerSearch gets the same treatment. A test should check that the five names still resolve by findChild in TFrmYGTC and that the three skipped parts keep no name.